The German bracket-check messages are missing the comma that German grammar requires before "aber": "Klammer geschlossen aber nicht geöffnet!" and "Klammer geöffnet aber nicht geschlossen!". Users see these in the formula checker. They should read correctly, and the French and English wording should stay as it is.

BracketMessage counts opening and closing brackets in the entered text. It then picks a message through ByLanguage, which takes a German, a French and an English string. Two of the German strings leave out the comma before the contrast "aber". One is the closedNotOpened message, and the other is the one returned when open > close. Both are plain QStringLiteral literals, so the fix is only to add the comma. The counting logic and the other branches stay as they are. French grammar does not require a comma before "mais", so the French strings need no change, and the English ones need none either.

This is part of a wider cleanup of wording in texts users see. Other strings, such as element names and English question text, are being corrected along with it. Any test that compares the German bracket messages word for word probably needs its expected text updated, and that still needs a look. A test should check both German messages exactly, including the comma, for the unbalanced-open case and the closed-before-opened case.